The optimizer stop-code test and the hostile-input tests pull in `<limits>` (and, in one file, `<numeric>`) only to spell an infinity, a quiet NaN, or to fill a small index vector. Those headers and the named constants they feed add weight for no gain, since `<cmath>` already provides the same values. The wanted outcome is test files that cover the same cases with fewer includes and no single-use helper constants, and whose behaviour is unchanged.

In the EveryStopCode test, a local `inf` is built from `std::numeric_limits<double>::infinity()`. It is used once, in the "non-finite SSE" case, where it is the second scripted SSE and must trigger `OPT_LM_INFINIT_SSE`. `<cmath>` is already included and provides `INFINITY`. That value converts to positive infinity when placed in the `std::vector<double>` of SSE values, so the case still checks the same stop code. Once `inf` goes, nothing else in this file probably needs `<limits>`, so the include can go too. The hostile-coordinate tests follow the same pattern. `kNaN` comes from `quiet_NaN()` and can be the `NAN` macro in `kHostile`, in the per-component poisoning loop, and in the ratio list. The index vector filled by `std::iota` can be a plain loop pushing 0 through 19. With those gone, `<limits>` and `<numeric>` drop out there as well.

I am not keeping a named constant set from the macro. The infinity is used in one place here and the NaN in three, and the macro reads just as clearly inline. What the tests must still pin down is unchanged. An infinite SSE after one step must stop with `OPT_LM_INFINIT_SSE` at iteration 1. NaN inputs must still count as non-finite models and still ask for no inliers. The suite should be rebuilt to confirm that no other use of `std::numeric_limits` or `std::iota` was relying on the removed includes.